Design files can carry their own choice of side-face bars and can hold several load cases, but the command line ignores both. Side-face bars always come from the --hbar and --hcount defaults, and there is no way to ask for one case. The file's side-face choice should apply wherever an option is not given. The sheet command should also accept a way to pick a single case by name or by number.

Today CalcOptions holds only hBarIndex, which defaults to -1, and hCountText, which defaults to "4". Callers such as the propose and csv commands build a HorizontalChoice straight from those two fields. With that setup I cannot tell "the user said 4" apart from "nothing was said", so the design's sideFaceChoice is always overridden. Rather than change the defaults to sentinel values, which would touch every place that reads the fields, I add hBarGiven and hCountGiven flags. The parser sets them. A single horizontalChoiceFor helper starts from inputs.sideFaceChoice and overlays only the options that were given. It needs DesignInputs and HorizontalChoice, so the header has to include design_inputs.h. The propose and csv callers switch to this helper.

For cases, I add caseText, where empty means all cases. I gate it behind a new allowCase parameter so that commands which don't understand cases keep rejecting --case. An empty value given explicitly is an error. Tests should check that the file's choice survives when no options are given, that --hcount alone overrides only the count, that --case is refused where it is not allowed, and that an empty --case value is rejected.